The message box's title label stays blank whenever the caller gives it no title, and every notice is shown that way. A box with no title of its own should still read "Notice", and that word should follow the user across a language switch like the buttons already do.

Today setTitleText writes straight into m_titleLabel, and retranslateUi only touches the OK/Save, Discard and Cancel buttons. A box that never gets a title therefore shows an empty label. Setting a default "Notice" text once in the constructor would not be enough, because a language change would leave it in the old language. It would also get tangled with a caller-supplied title. So I keep the caller's title in a new member, m_title, in the header, and have setTitleText store it and call retranslateUi. retranslateUi becomes the single place that decides the label: the caller's text when it is non-empty, otherwise tr("Notice").

A caller's own title is passed through untranslated, as before, and setting an empty title falls back to "Notice". The dialog tests should check two things. A freshly built box has a label reading "Notice". Under the test translation that label becomes "QMessageboxDlg|Notice", which shows it goes through tr with the dialog's context.